Zeroed blocks go into whole huge pages only from a fixed 1 MiB up. Short-lived work buffers would profit from huge pages at smaller sizes, because there the saved page faults outweigh the padding. Callers need a way to choose that threshold per allocation.

Today allocateZeroed rounds a request up to whole 2 MiB huge pages whenever bytes is at least largeBlockBytes (1 MiB) and no more than SIZE_MAX - hugePageBytes. The 1 MiB cutoff suits blocks that live long, where rounding up wastes memory for as long as the block exists. A work-memory block that is released soon loses little to the padding and gains from fewer faults, so it wants a lower threshold. A second function or a global setting would duplicate or tangle the logic. I would rather add a hugePagesFrom parameter that defaults to largeBlockBytes. Existing callers then keep their behaviour, and the comment on largeBlockBytes should say it applies to long-lived blocks.

Only the threshold test changes. The zero-byte early return and the SIZE_MAX guard stay. The work-memory code should probably pass its own threshold, WorkMemory::hugePagesFrom. A test should have several threads take aligned arrays both from a small block and from one of hugePagesFrom bytes, running well past the block's end. Each array must be aligned as requested and keep its own marks.